There is no way to look a word up in the dictionary tables from the command line or from scripts. Users want a lookup tool that prints the entries whose headword is a word, plus some that begin with it, and ignores case. The matching must agree exactly with the application's own search.

Today `TTable::Locate` builds the search form of a text through a local lambda. It returns the value as it is, or case-folded with the table's `language` when `loCaseInsensitive` is set, or folded without marks when `loIgnoreMarks` is set, and marks take precedence. A new `Matching` member has to compare "exactly as Locate compares", and the lookup tool depends on it. If that folding lives only inside `Locate`, the new code would need its own copy, and the two could drift apart over time. So I move it into a private const member, `SearchKey(value, options)`, and keep `Locate`'s `searchForm` as a thin wrapper around it. That leaves the rest of `Locate`'s body alone.

Because the order of the checks stays the same, marks still win over case. The member is const, so `Matching`, which is also const, can call it. Tests should pin down that `Locate` results do not change under each option, and that `Matching` agrees with `Locate` on case-insensitive Turkish headwords. The dotted and dotless I are the likely trouble spot.